The test suite launches programs that sit beside the test executable in two places: the short soak test and the unkind-host test, which runs the reference host with its own scenario. Each does this with its own code, and they behave differently. The unkind-host version reads the child's output until the pipe closes. Under Wine, a process the child starts keeps that pipe open, so the test can hang instead of reporting. Both tests should wait for the launched program itself to end, keep all of its output, and stop it after a time bound.

Today the soak test in this file builds the command line for soak.exe and creates an inheritable pipe for stdout and stderr. It starts the process and polls it in 50 ms steps. On each step it drains whatever PeekNamedPipe reports as available. After 100000 ms it terminates the process with code 99 and records a failure. The comment explains why it polls: a process that soak.exe starts, such as Wine's desktop process, inherits the pipe and outlives soak.exe. Waiting for end-of-pipe would therefore never return. The other test file has its own RunReferenceHost for refhost.exe. It uses a reader thread that loops on ReadFile until the pipe closes, and then it joins that thread. That is exactly the pattern the soak comment warns against: if the reference host opens a window and Wine's desktop process inherits the write end, reader.join() blocks. That happens even after a timeout and TerminateProcess.

The fix is one runner that both tests call, built on the soak test's polling approach, since that is the one that already copes with the inherited pipe. I'll put a ProgramRun result and RunProgramBeside next to ThreadCount in the shared refhost helpers. ProgramRun holds started, ended, exitCode and output. Its defaults are false, false, 1 and empty, so a failed CreatePipe or CreateProcessW returns a clear "not started". The runner takes the program's file name, resolves it against ReferenceHost::HostFolder(), quotes the path and appends the arguments. I considered keeping the reader-thread design and just adding a timeout to the join. That still leaves a thread stuck in ReadFile, and there is no clean way to cancel it. Polling avoids the problem entirely.

Some details need care. The write end has to be closed in the parent right after the child starts, which ScopedHandle's Reset handles. The read end must not be inheritable. After the wait loop ends there has to be one more drain, so that output written just before exit isn't lost. On timeout I terminate with 99 and wait up to 5000 ms, as the soak test does now. I also mark ended as false so callers can word their own failure message. The exit code is read in every case once the process started. On timeout it will probably be 99, which is not 0, so the exit-code check fails as well. The header comment should explain why the program's exit is what gets waited for, rather than the end of its output.

The callers then become short. The soak test builds only "--seconds 25" plus the optional --volume taken from SPACEGAUGE_TEST_VOLUME, and keeps its 100000 ms bound. It asserts that the run started, prints the output whether it passes or fails, expects ended, and expects exit code 0. The unkind-host test drops ChildRun and RunReferenceHost and calls RunProgramBeside with "refhost.exe" and its 60000 ms bound. It gains an ASSERT_TRUE on started, because otherwise a failed launch would show up as "the dock hung". One small worry: the soak message still reports GetLastError() after the helper returns. Other calls may overwrite that value along the way, so it needs a look if it turns out to mislead.

As for tests, the two rewritten tests exercise the runner themselves. They should show that output is complete, including the final "unload took" line, and that a normal exit reads as ended with code 0. Ideally a run under Wine, where a window is opened, would confirm that neither test now waits on the desktop process's copy of the pipe.